The book benchmark only measures writing a 5000-chapter book, as the GBK text book and as an EPUB built from the same chapter files. It never measures the other side: opening that finished book again for the reader, with every chapter cut out and decoded. That is the wait before the reader can show the first chapter, and we have no numbers for it in either format. I want that opening cost measured for both formats, next to the existing write benchmarks. It should report time, chapter count and peak memory, so the two formats can be compared.

Today the file has a `run(state, epub)` helper behind `BM_GbkTextBook` and `BM_EpubBook`. Each one writes the shared `book()` through `write_book_files` and reports peak RSS, three iterations, in milliseconds of real time. Nothing measures reading a book back. The reader opens the output through `open_book_file` from `workflow/book_file_reader.h`, and that returns a `Result<OpenedBook>` whose `chapters` hold every decoded chapter. That open is the cost I want to see, so I need that header included.

I add a separate `open(state, epub)` helper and keep `run` as it is. The open benchmark has a different timed region. The book is written once, outside the loop, with `BookFormats` set to txt or epub alone, and only `open_book_file(written.files[0])` runs inside it. Writing inside the loop would blend the two costs, and they are what I want kept apart. With one format switched on, `files[0]` should be that format's file. That is probably how `write_book_files` orders its output, and it is worth checking. If the write fails, or any open fails, the benchmark calls `SkipWithError` with the outcome's reason and returns, so a broken reader can't pass as a fast one.

The counters are the chapter count from the last open and `peak_rss_MB` from `peak_rss_kib()`. The chapter count is a cheap check that the reader found all the chapters. Peak RSS is process-wide, so the header comment has to keep saying to run each benchmark alone. I also rewrite that comment to describe the open benchmarks. Both new ones get the same `Iterations(3)`, millisecond unit and real time as the write benchmarks. That makes their results line up with the existing rows.